Place names from the weather search are put straight onto the place button in the header and onto each result button. A name that carries its own bidirectional control characters, such as an unterminated right-to-left override or embedding, can change how nearby text on that widget is ordered. Each name should be kept within its own bounds so it cannot reorder anything around it.

Right now `updateHeader` sets the place button's text to `m_tool.place()->label()` as it is, and `updateResults` builds each `QPushButton` from `place.label()` directly. The label comes from the place search, so it is outside text I do not control. A stray U+202E or U+202B inside it opens an override or embedding that nothing closes, and that can carry over into whatever is rendered next to it. The project already has `OutsideText::isolated`, and the quick-links reaction is moving to it as well. From the test expectation, it wraps the text in a first-strong isolate (U+2068 … U+2069). An isolate keeps the inner runs, including any unclosed controls, from acting on anything outside it. Stripping control characters would be the other way, but that alters what the place is actually called, while isolation keeps the name intact.

Both call sites need the same treatment, so I am adding a small `buttonText(const WeatherPlace&)` helper to the anonymous namespace. It documents the reason and keeps the two uses consistent. An empty place still gets an empty string, as it does today. Because of this change, the existing view test that finds the result button by its text must now match the isolated form "\u2068Lisbon\u2069" and no longer plain "Lisbon". The `results()` labels themselves stay unwrapped, so the test comparing label texts stays as it is.